The sender's "no video input" warning ignores the video input settings that users store for each sender. A sender showing a picture on an input nobody configured still counts as fine. A configured input with no signal, or with a signal at the wrong resolution or frame rate, is not reported. The warning should follow the stored settings. With no entries, it keeps today's "any signal present" meaning. With entries, it should rise when a listed input has no signal. When an entry asks for its format to be checked, it should also rise on a resolution or frame rate mismatch. It should clear on the next monitoring round once things match again.

As I understand the monitoring round, the sender's video input warning probably only asks whether the live inputs carry a signal at all. That part still needs a look. The interface settings already hold a per-sender list of input signal entries, the senderSetting.arrInputSignal list of SInputSignalSetting. Each entry gives the sender, the model, an input code, a check flag in nValue3, an expected width and height in nValue4 and nValue5, and an expected frame rate in dValue. Nothing in the warning logic seems to consult that list, so what a user configures has no effect on the warning.

I want the round to read that list for each sender. An empty list keeps the current behaviour, so existing setups see no change. When entries exist, each named input must carry a signal. When the check flag is set, the signal must also match the stored resolution and frame rate. I prefer this to a separate new warning bit, because users already read the existing video input bit as "the picture is wrong". Frame rates are doubles, so I need to decide on a small tolerance rather than exact equality. Another open point is how the input code (0x20 for HDMI 1 on model 59) maps to the simulator's port index. That mapping probably lives in the model tables and needs a check.

The test should pin down the whole matrix in one monitor session, one round per case, so that clearing is covered as well as raising. With an empty list, the warning follows the signal. With HDMI 1 listed unchecked, it warns only when the signal is gone. With only HDMI 2 listed, it warns even though HDMI 1 is live. With HDMI 1 checked for 3840x2160 at 60, it stays quiet on a match, and it warns on 1920x1080 and on 50 Hz. The failure message should print the case so that a broken row is easy to spot.